The exporter only writes SAF-T (PT) 1.03_01 audit files, but from 2017-07-01 the tax authority expects 1.04_01. Under 1.04_01 a document carries an ATCUD built from its series' validation code, exemptions carry a TaxExemptionCode, and some field limits differ. Users need to pick the version on the command line, and need a sensible default taken from the export period. They also need a way to supply the series validation codes and exemption codes. Verification should accept files of either version.

Today ParseCommandLine knows --region, --series, --report and --verify, and nothing that picks the SAF-T version. UsageText says the tool writes the 1.03_01 file and that --verify checks an existing audit file, with no word about versions. ExportRequest already has a saftVersion field defaulting to k1_03_01, so the request side can hold the choice. What is missing is a way for the user to set it, and the data that 1.04_01 needs.

I'll add a --saft-version option that goes through ParseSaftVersion. A bad value throws UsageError whose message names both accepted versions and quotes the value given. That is better than falling back silently, because a file in the wrong version is worse than no file. The usage text states the default: 1.03_01 for a period that starts before 2017-07-01, and 1.04_01 from that day on. Deciding this from the period start belongs where the request is assembled from the period, and I still need to check that this happens when no option is given. The help also documents where the 1.04_01 data comes from. The ATCUD validation codes come from the ATCUD section of Varnel.ini, with keys like "FT A", and a series without a code probably gets "0". Exemption codes come from the Isencoes section, laid over the shipped table. ExportRequest gains atcudCodes and exemptionCodes fields for this.

Beyond parsing, the writer needs AuditFileOpening driven by the version's rules, so the namespace follows the version. The company address lengths should also come from the rules. The demo generator gets an option to write ATCUD codes. Tests should pin down three things: each accepted spelling maps to its version, a rejected value produces exactly the documented message, and the default switches on 2017-07-01.